The routine that collects ended connection processes sits in the signal-handler file and takes a signal number it never uses, even though ordinary code calls it with SIGCHLD after an ended-child flag is noticed. Reaping should live with the connection table bookkeeping it updates. The connection table's fatal path should also report through the project's shared fatal-error helper rather than its own log, print and exit steps.

Today reap_ended_connections checks the child_ended flag, clears it, and calls reap_children(SIGCHLD), which is defined among the signal handlers. That routine zeroes a siginfo_t so si_pid stays 0 when nothing has ended, then loops on waitid(P_ALL, 0, &info, WEXITED | WNOHANG). It stops on error or when si_pid is 0. For each child it calls forget_connection and note_reaped_child, then runs sweep_after_killed_sessions, saving and restoring errno around the whole thing. Its state is all connection-table state, so I am moving it next to forget_connection and dropping the meaningless int parameter. I keep the loop, the memset guard and the errno save exactly as they are, since it may still run near signal context. Afterwards the handlers file no longer needs sys/wait, cerrno, cstring, connection_limits or killed_sessions. It includes server/connection.hpp instead, and that header must declare the no-argument reap_children. Any other caller or handler registration that used the old signature still needs a look.

In table_unavailable I replace the separate log_line, fprintf and exit(1) with util::fatal, passing nullptr as the first argument, whose meaning I should confirm. I also need to check that fatal still logs, writes to stderr and exits with status 1. A test should pin down that an exited child gets its slot freed and that the "connection table unavailable: …" message is unchanged.